The time-of-day and timer code uses terse abbreviated names like Hrs, Mins, Secs, Hsecs, Hrs1, Time1, TimerNbr and HSeconds that read poorly and clash with the project's usual naming. Rename them to clear, full words so callers and tests are easier to read. Behaviour must stay exactly the same.

The public TimeOfDay struct exposes its fields as Hrs, Mins, Secs and Hsecs. The private TimerRc copies that pattern with a "1" suffix and adds Time1, which is really the deadline in hundredths. The timer array is called Timer, and the parameters are TimerNbr and HSeconds. I want plain lower-case words: hours, minutes, seconds, hundredths on both structs, deadline for Time1, timers for the array, and timer and hundredths for the parameters. The header comment on SetTimer names its parameters, so it needs updating too. While I'm in that file I'll expand the one-line Now and SetClock bodies to match the surrounding style.

This is a pure rename, so the logic must not move. The 23-to-0 hour wrap in TimerReached and the out-of-range guards stay as they are. Every user of TimeOfDay has to follow, and that probably means more than one file. Speler::AdvanceClock in the replay code steps the fake clock by 2 hundredths and carries into seconds, minutes and hours. The timer test's failure message reads the fields as well. I should search the project for any other readers of the old field names. The existing timer test already pins the deadline behaviour, and it should pass unchanged apart from the renamed field accesses.